Every write transaction now creates the rollback journal, syncs its directory, then removes the journal and syncs the directory again to commit. For small changes this file churn costs more than the change itself. Commits should stay crash-safe but avoid creating and deleting the journal on every change.

Today Transaction owns a JournalWriter in journal_, built lazily by openJournal(). That function stats the main file for its permission bits and creates the journal fresh each time. Commit removes the file and syncs the directory. The fix is to keep one journal file per open database and commit by clearing its header to zeros, since a header that does not check means there is nothing to undo. So the journal handle has to outlive a Transaction and live on DatabaseFile next to journalPath, as a unique_ptr to a forward-declared JournalFile. Transaction::journal() creates it on first use. Because a unique_ptr member needs the complete type wherever the defaulted constructor would be instantiated, DatabaseFile() must also move out of line, like the destructor.

Edge cases follow from the handle now persisting. Another process may remove the name, through a close or a rollback, so start() has to look it up again and reopen. The discard path and restoreFromJournal now go through journal(), so they must work on a journal that was never started. Tests should check that a file remains after commit with an Empty state, and that a crash before the clear still rolls back.